The file layer can read and write files, but it cannot create a folder, rename a file, remove a file or folder tree, or tell whether any entry at all (including a dangling link) occupies a name. Callers that need these operations need them to report refusals in the same kind of message the layer already gives for reads and writes.

Today the messages are built by a private `Failure` helper in the implementation. It knows only two kinds of access, read and write. Each message is a first line, the path and `strerror` of the errno value, one per line. `ReadFailure` is the only public wrapper. A caller that creates a folder or renames a file has no way to get a matching message. I'll replace the private helper with a public `IoFailure` that takes an action enum with Read, Write, CreateFolder and Rename. It keeps the same three-line shape, adds a first line for each new action, and switches over all four. `ReadFailure` stays as a thin wrapper, and every internal call site moves over to the new helper.

On top of that I'll declare `EntryExists`, `MakeFolder`, `RenameFile` and `RemoveTree`. `FileExists` and `DirExists` presumably look through links. So `EntryExists` has to count a link whose target is gone, otherwise a "free" name could already be taken. `RenameFile` must never replace an existing entry. Plain `rename` would overwrite, so the implementation probably needs a no-replace primitive and still needs a look. `RemoveTree` must not follow links. The implementation will use `<filesystem>` and `<cstdio>`.

Tests should pin down these cases:
- the first line for each action;
- a rename onto an existing name fails and leaves both entries untouched;
- a dangling link counts as existing;
- removing a tree that holds a link leaves the link's target alone.